Picking the craft, rough or broom tool today does nothing useful. Their slots in the tool handle table have no panel controller, so there is no options panel, and they do not deform paths on mouse down, drag or up. Users expect all three to work the way the warp tool already does.

In this file, kToolCtrlrFactories maps tool handle slots to factory functions. Slots 4, 5 and 6 (craft, rough, broom) are nullptr, so selecting one of these tools probably builds no panel controller. Only warp and the live 3D rotate tool in slot 8 have entries. The fix is to put the new factories, CreateCraftToolCtrlr, CreateRoughToolCtrlr and CreateBroomToolCtrlr, into those slots and include their headers. Each factory binds its own params record and preset file and attaches a view. I keep the slot-indexed table and its comments rather than adding special cases, because that matches how warp and rotate are registered.

A controller alone is not enough. The drag routines table needs CraftToolMouseDrag and the other two drag handlers in the same slots. The deforming tools list needs the mouse down and mouse up pairs for each tool. The slot numbers must line up exactly across all three tables, or a tool will dispatch to another tool's handler. A test should select each tool and check that its panel appears. It should also check that a drag changes a selected path and that an empty selection leaves it untouched.